A cancelled disc or sheet check now comes back as an empty optional. Each caller has to turn that into its own "cancelled" failure, so the same translation sits in more than one place. Both checks should return a result that already says it was cancelled. That lets callers and tests tell a stop apart from any other failure the same way.

Right now checkDisc returns std::optional<DiscReport>, and checkSheet returns an optional wrapped around a Result<DiscReport>. CheckJob keeps a file-level Cancelled failure and maps nullopt onto it for both. checkOne in the library code maps nullopt to DiscOutcome::Stopped in two separate branches. I want both checks to return Result<DiscReport>, with cancellation carried as a Failure whose kind is Failure::Cancelled. Then CheckJob can just return what they give back. checkOne can pick the report from either form and branch once on why().kind: Stopped for a cancel, the reason text for anything else. Two separate flags for stopped and failed would keep the double unwrapping, which is what I am trying to remove.

The tests should pin this down. In the DiscCheck progress test, a full run still gives the three progress lines and the same text as the no-callback call. Stopping at step 2 gives a failed result whose why().kind is Cancelled, and the told list ends at "2/3 a.wav". The sheet test needs the same check, and its success assertion shrinks to a plain truth test.